Drawing a glyph changes pixels it does not cover. Inside the glyph's box, a zero-coverage pixel that already differs from the background, such as one from a neighbouring glyph or earlier drawing, loses its alpha. Such pixels should stay exactly as they were.

In DrawGlyph, every pixel in the glyph's rows and columns is rewritten. A pixel equal to `background` takes `onBackground[covered]`. Any other pixel goes through `Blend(pixel, text, covered)`. The comment there assumes zero coverage blends a pixel back to itself, but `Blend` does not carry the pixel's alpha. So a zero-coverage pixel that differs from the background comes back with different alpha. This happens wherever glyph boxes overlap something already drawn.

One fix is to make `Blend` keep alpha. That changes the result for every covered pixel, and `Blend` probably has other callers, so I would rather not change it here. Instead I return the pixel unchanged when `covered` is zero and only blend partial and full coverage. The background test stays first, so background pixels still come from the table as before. The old comment goes, and a new one says why zero coverage needs its own test.

A test should draw a glyph over a non-background pixel with a distinctive alpha at a zero-coverage spot and check the pixel is bit-for-bit unchanged. It should also check that covered and background pixels come out as they did before.